In the date-range dialog for "期间发生数查询", the two date fields are plain date editors. A typed text that is not a date is not refused; the query just runs. It should be refused with a message, focus should return to that field, and no query should run.

Today DateRangeDialog holds two QDateEdit pointers, built by a local helper that sets a calendar popup and the locale's short display format. Confirm runs the RangeConfirmed callback under RunGuarded and accepts. I see nothing there that checks or reports typed text the editor cannot read as a date. The entry form builds its date editor the same way, so rather than add a check to each, I move both onto a shared DatePicker widget with TakeTypedText() and Text(). The header then forward-declares money::DatePicker in place of the global QDateEdit, and the two members change type.

In Confirm I check start_ and then end_. At the first picker whose typed text does not take, I show NotADateMessage with its text through messages_.Inform, put the focus back on it, and return before the callback runs. The start is still not checked against the end. A test should show that bad text in either picker gives exactly one message, leaves that picker focused, and opens no window.